Letters printed in code page 850 reach the fiscal files wrong. The capture's own conversion fixes only a few of them. Accented capitals, tildes, cedillas and circumflexes stay as code page 850 bytes. Item names like "PÊSSEGO AÇÚCAR maçã" end up garbled in the Windows-1252 output. The platform layer should give a byte-for-byte mapping of code page 850 letters to Windows-1252. Non-letters should stay untouched so text widths and the item mark don't change.

The platform code page module has only Cp850ParaCp1252, which converts a whole string through ConverteCodigo. That works for running text. But the print conversion needs a per-byte table, and one that changes only letters. Converting every upper-half byte would also turn box-drawing shades, the degree sign and the like into something else. The light shade at 0xB0 is the item mark in the captured text. A byte that has no single-byte Windows-1252 form could grow or vanish, which would shift fixed columns. So I build a 256-entry table once, lazily, by running each byte from 0x80 up through the existing converter. I keep the result only when it is a single byte and a letter: 0xC0 and above except × and ÷, plus the two ordinals. Everything else maps to itself. Building it from the converter, rather than hand-writing it, keeps the two paths in agreement.

The test should pin representative letters: Ç, ç, á, Í, Ê, Ú, é, ã, Ü, ª and º. It should also pin the identities: the shade, the degree sign, the dotless i, the multiplication sign, ASCII and a line feed. The print conversion will then complete the capture's table with this one. Its own output bytes are already Windows-1252 and must stay.